A parameter record that gets moved stops formatting with its own label and choices. This happens to a record returned from a helper function, or to an element of a vector that grows. Once the record has moved, later edits to its label or choices no longer reach its default text functions, so the host sees stale text. A moved record should behave like the record it is: its text functions should keep reading its current fields. Functions made in a record that is overwritten by assignment should keep that record's last label and choices.

Today ParamData declares a copy constructor, copy assignment and a destructor, and no move operations, so every "move" is really a copy. The default text functions reach the record's fields through its origin, whose owner pointer is the record they were created in. When a temporary returned from a helper is copied and then destroyed, or a vector reallocates, the destructor detaches the old origin. The functions the new record carries then hold whatever label and choices the old one had at that moment. Setting the label to "Hz" afterwards changes nothing.

I'll give ParamData a real move constructor and move assignment, both noexcept so that vector growth uses them. The move constructor moves the fields, takes over the origin and rebinds it to the new address under the origin's spinlock. Move assignment must first detach its own origin, so that functions created in the overwritten record (copies of it included) freeze with its current label. It then takes the other's origin and rebinds it, with a guard against self-move. A moved-from record has a null origin, so the destructor has to check for that before detaching. Copy assignment stays as it is. The unused errno handling around strtoll in leadingInt can go, along with the include.

The header needs the two new declarations and a sentence on move semantics. The tests should pin three cases. A record returned from a lambda and relabelled should format with "Hz". Forty records grown in a vector and edited afterwards should each use their own label and their own added choice. After move-assigning over a target labelled "old", an earlier copy should still format "old", and the target should follow its new label.